The UCI and XBoard front ends each carry their own copy of the same option-setting logic. Each trims trailing blanks from the option name, searches the option table by its protocol's name, and matches a combo value against the option's choices. The copies have already started to drift: the XBoard combo match keeps the last matching choice while UCI takes the first. I want one shared way to find an option by its protocol name and a combo choice by its word, so that both protocols always agree.

Today setUciOption trims trailing spaces and tabs from the name with its own loop. It then walks every entry of Options, skips those whose uciName is null or does not match case-insensitively, and dispatches on the kind. comboValue walks spec.low through spec.high looking for a choice. setXboardOption repeats the trim, walks FeatureOrder comparing xboardName, and does its own combo scan. The option table already lives in a shared module next to LevelNames and a levelOfName helper, so that module is where the lookups belong.

My plan is to add three things there. One is a name lookup that takes a pointer to the OptionSpec member (uciName or xboardName) and returns OptionCount when nothing matches. Another is a choice lookup that returns -1 for no match. The third, the blank trim, goes with splitWords in the text helpers. A single lookup parameterised by member pointer is better than two near-identical functions, and returning OptionCount lets each caller handle the unknown name up front and then work on one spec without a loop-and-return shape. The lookup skips null names, because some entries have no name for a given protocol. XBoard now searches in table order instead of FeatureOrder, which only matters if two entries share an xboardName. That probably does not happen, but it is worth checking. Dropping levelOfName from the header means its remaining callers still need a look, probably moving to choiceNamed. The UCI check case should read the current value through the session's option accessor rather than indexing session.options directly.

Tests should pin down several things. Mixed-case names and values resolve on both protocols. Names with trailing blanks or tabs still match. An unknown name yields "unknown option" on each side. A bad combo value still gives "bad value" on XBoard and the info string listing on UCI, and a valid one sets the same value on both.